The admin `status` command reports, per print point, what is waiting in the venue database: items, groups, the oldest wait, and the last dispatch. Stations can now show groups on a kitchen or bar screen instead of printing them. Nothing tells an operator how many cards are sitting unbumped on those screens, or for how long. `status` should accept a stations' state folder. For each screen record in that folder it should report the number of cards waiting and the age of the oldest, in both text and JSON. A screen with no cards should say so plainly.

Today `status` parses `--db`, `--json` and `--max-age` only. Any other option is rejected as an unknown option, so there is no way to point it at the folder where stations keep their screen records. The screen print point keeps its cards in a per-point `ScreenRecord` file, located with `ScreenRecord::pathFor(dir, point)`. The database knows nothing about cards shown but not yet bumped. To answer the question, `status` has to read those record files.

I'll add a `--state DIR` option, held as `stateDir` in the options; empty means no screens are reported. I'll also update the usage text. Rather than open the record format in the admin code, I'll use a summary per screen, `ScreenWaiting`, which carries the print point, the card count, the oldest time and a problem string. That keeps the file format in the screen module. The alternative is to fold screens into the existing `PointStatus` rows. I won't do that, because a screen record exists independently of the database rows, and a bad record needs its own way to be reported.

Edge cases. An empty screen has no valid oldest time. Its age becomes -1 internally. The text output says "no cards waiting", and the JSON gives null for `oldestAgeSeconds`. An unreadable record prints "record unreadable: " with the reason, and JSON gives it a `problem` field. The age is clamped at 0 so clock skew can't give a negative wait. The text uses "card" or "cards" by count and shows the timestamp with the existing `timeText` format. The screens also need to be wired into both output paths under a `screens` key in the JSON. That wiring, and how `--max-age` should treat screens, still need a look.

The test writes two records into a temporary folder. Screen 01 gets cards ordered 25 and 3 minutes ago; screen 02 stays empty. The text check pins "screen 01: 2 cards waiting, oldest since" with the 25-minute timestamp, and "screen 02: no cards waiting". The JSON check pins two entries in point order, a count of 2, an oldest age near 1500 seconds allowing a few seconds of drift, and a null age for the empty screen.